A device's tile in the navigation column gives no sign of how many of that device's alarms are still unacknowledged. An operator has to open each device to find out. Each tile should show a visible count of its unacknowledged alarms. The count should be hidden when it is zero and should keep up during alarm storms without flickering.

Today the DeviceWidget tile has a picture, a title, a status dot and a sound button, and nothing about acknowledgement. The new alarm handling controller works out each device's unacknowledged count in UpdateTile, so the tile needs a setter and a getter for that count. I'll add a small red QLabel over the picture's upper left corner. That keeps the texts and the status dot where they are. The label gets a fixed size because the number changes constantly and I don't want its size recomputed each time. I style it with a style sheet because the navigation column's style sheet would override a palette.

In a storm, UpdateTile probably runs every round. So SetUnacknowledged only stores the value and starts a 250 ms single-shot timer unless it is already running, and ShowUnacknowledged paints whatever count is current when the timer fires. The edge cases are an unchanged count, which is a no-op; zero, which hides the badge; and counts above 999, which show "999+". Tests should check that the getter is updated immediately and that visibility follows the count only after the timer fires.